The sheet editing tests are longer than they need to be. Each key-handling case is spread over four separate data columns, fetched one at a time. The check that an oversized draft is refused and kept opens a sheet of its own, although it could run right after the check that closing the editor keeps the draft. Stray blank lines also split single test bodies. I want the file shorter and easier to scan, in line with the other test files being tightened, with every current behaviour still covered and no weaker assertions.

Today `editorKeysSaveAndMove_data` declares four columns, `key`, `modifiers`, `start` and `after`. Most rows have to spell out `int(Qt::Key_...)`, and every row writes `Coordinate{...}` twice. The test body then needs four `QFETCH` lines to read them back. The shift-tab row is long enough that it wraps. The seven cases are simple: a key, its modifiers, the cell being edited and the cell selected afterwards. The four-column form hides that simple shape behind a lot of boilerplate.

I'll put each row into a single tuple of int, int, Coordinate, Coordinate, named `KeyCase`, with a comment giving the meaning of each field. The data function then has one column, and every row fits on one line. Braced initialisation lets me write `{1, 1}` instead of `Coordinate{1, 1}`, and the key enums convert to int without casts. The test body fetches the one value and unpacks it with a structured binding into the same four names. Nothing after that needs to change.

The grid tests are being tightened the same way with their own `KeyCase`. That alias has a different element list, but each test is probably its own translation unit, so the two do not clash. One thing still needs a look: whether the tuple type can be used as a `QTest` column without its own metatype declaration. Coordinate is already declared as a metatype, but the tuple alias is not.

I also considered the pattern used in some other files, where the data function is dropped and the cases run in a loop inside one test. I'm keeping the data-driven form here. Each key case opens a fresh fixture, and a named row tells me exactly which key failed. A loop would mean resetting the fixture by hand between cases.

The oversized-input test and the closing test both start with `f->open(10, 5)` and both end with a draft that must survive. So I'll fold the oversized check onto the end of the closing test and rename it `closingOrRefusingKeepsTheDraft`, with a comment naming both halves. After the editor has closed and `QTRY_VERIFY` has confirmed it is gone, the test will:
- set a draft of `maxInputBytes + 1` characters;
- focus the contents field and press Return;
- settle;
- assert that nothing was posted and that both the field and the draft still hold the huge text.

One edge case matters here. `server->posted` is now checked after the earlier close, not on a fresh fixture. So the assertion also pins down that closing the editor with "left" typed posted nothing. I believe the earlier part of the test already expects that, because it reports "Unsaved cell edit". If it ever did post, the combined test would fail, and that failure would be real.

The rest is whitespace: I'll remove blank lines that split single test bodies, in the draft-sharing test, the formula bar test and the status bar test. No assertions change there. After the edit, the suite should still run seven named key rows with the same start and after cells, including shift-return at the top staying on row 0 and escape leaving the selection where it was. It should also still check that an oversized draft is refused and kept, now on the same fixture as the closing check.